When the history row for an exam cannot be written (for example, the disk is full), handing in only reports the error and sends the candidate back to the borderless exam window. Every later hand-in fails the same way, so the candidate is stuck in the exam indefinitely. Instead, the candidate should be asked whether to hand in anyway. If they agree, they see their score, marked as not recorded in the study history, and the exam is not offered again at the next start.

Today handIn, when the store fails (stored is false), calls goOn and returns. The answers are kept for a retry, which is reasonable for a passing fault. But if the bank keeps refusing, the window never closes. I don't want to drop the retry path, so I'll ask a question after the error. "No" keeps the current behaviour. "Yes" goes on to stopSaving and the result. Before that, if m_saving is set, I delete the saved exam through m_dm->DeleteSavedExam so it isn't resumed at the next start. I swallow any std::exception there, because a bank that just failed to write may fail again. The main form needs to know the score wasn't kept, so I add a ResultStored member. It is reset to true in startCountdown so a redo doesn't inherit the mark, and set from stored on hand-in. ShowResultKS then appends a note to the score label.

Tests should cover a few things. The existing failed-write test now answers "No" and expects the new caption after the error. A new test answers "Yes" and checks several points: the window closes, the score label carries the note, history is empty and tabExamSave is empty. It also checks that a later stored attempt shows no note.